CSV import's apply reports failure as an int error number, with the actual description kept in a hidden global "last failure". With the database writes now returning the failure itself, apply should hand back that failure directly. Callers then no longer depend on shared state that a later write could overwrite.

Today CsvImport::apply builds the insert, update and optional delete statements and runs them through Functions::ExecSqlAll. It returns 0 when there is nothing to do or everything is stored, and otherwise the error number. It fills failedRows from rowsOf when a statement index came back. The caller then reads Functions::LastErrorDescription() for the text. ExecSqlAll is being changed to return a Result<void> that carries a DatabaseFailure, and the global last failure goes away. So apply has to pass that result along instead of turning it into an int.

I make apply return Result<void>. The empty case becomes {}, and the failure test becomes !applied. That test keeps the existing conditions: failed >= 0 and a failedRows pointer. The header needs Result.h, and its comment should drop the mention of LastErrorDescription. In importList, the caller now builds its message from failedRows plus Functions::FailureDescription(applied.failure()). A test should cover three cases: an empty import succeeds, a failing statement fills in the right rows, and the failure text still reaches the message.